The module's version resource always reports its version as major.minor.0.0, so the build and revision parts are lost. A browser installing the control from a cabinet needs to see the module's real four-part file version. The resource should carry the full version, and the test expectations should follow.

Today the generated VERSIONINFO writes FILEVERSION and PRODUCTVERSION as major, minor, 0, 0. The FileVersion and ProductVersion strings are VEMOMPI_VERSION_TEXT with ".0.0" appended. The expected-lines set in this test mirrors that: it builds "file=%d.%d.0.0 product=%d.%d.0.0" from VEMOMPI_VERSION_MAJOR and VEMOMPI_VERSION_MINOR. I am making the resource carry VEMOMPI_VERSION_BUILD and VEMOMPI_VERSION_REVISION, and both string values will use VEMOMPI_FILE_VERSION_TEXT. The .inf the cabinet needs should name that same file version, so the four-part text has to live in one place.

The test expectation should not rebuild the text from its four number parts. It should compare against VEMOMPI_FILE_VERSION_TEXT for both the file and product values, so it pins exactly the strings the writer emits. The numeric FILEVERSION fields come from the four separate macros. I probably need to check that they agree with the text macro wherever those macros are defined. The expected line keeps LANG_ENGLISH_US and OLESelfRegister=yes.